The benchmark's raw-client floor counts how fast the Firebird OO API can fetch rows. For blob columns it only fetches the blob identifiers in the message buffer and never reads what they point to. Any client that shows blob contents has to read them, so for queries with blob columns the floor is too low and the comparison is unfair. I want the raw client to be able, on request, to read the full contents of every non-null blob in each fetched row. Existing callers should keep today's behaviour and still get the row count.

Today `RawClient::fetchAll` starts a read-committed nowait transaction, prepares the statement, and sizes a buffer to the output message length. It then fetches every row into that buffer, counts the rows, and releases everything. For a blob column the buffer holds only an `ISC_QUAD` id, so the blob's data never crosses the wire. Decoding is deliberately left out, because this is the floor. Reading blobs is different: a client that displays a memo field cannot avoid it. Without blob reads the floor understates the cost of any query that selects blob columns.

I'll add a `readBlobs` parameter that defaults to false in the header. Existing calls then compile and measure the same thing as before. I considered a separate method, but it would copy the whole transaction, prepare and cursor sequence for one inner loop. A flag keeps one code path. Before opening the cursor, and only when the flag is set, I walk the output metadata once. I record the data offset and null offset of each column whose type, with the nullable bit masked off (`& ~1u`), equals `SQL_BLOB`. Per row I then check the null indicator and skip null blobs. For the rest I copy the id out of the buffer, open the blob in the same transaction, and call `getSegment` until it returns something other than `RESULT_OK` or `RESULT_SEGMENT`. Then I close the blob.

I copy both the null short and the quad out with `memcpy` rather than casting pointers into the buffer. The offsets come from metadata, and I would rather not rely on their alignment. The read buffer is 32 KiB. I don't need to size it for a whole segment, because a segment longer than the buffer comes back as `RESULT_SEGMENT` and the loop just keeps reading. The contents are thrown away. As with the row data, the point is to pay for the transfer, not to decode it. The loop stops at `RESULT_NO_DATA`. Errors go through `m_status` the same way they already do for the other calls here, which probably means the status wrapper throws. I'll leave that as it is.

The method body now refers to `SQL_BLOB`, `ISC_QUAD` and `IBlob`. I'm moving its definition below the anonymous namespace, next to the other helpers, and pulling `Firebird` in with a local using-directive. `memcpy` needs `<cstring>`. The header comment for `RawClient` should say that with `readBlobs` it also reads every blob's contents. The declaration should note that it returns the number of rows. Benchmark cases that compare against a client showing blob columns will need to pass `true`. I still need to check which ones those are.

A test should pin down that the row count is the same with and without `readBlobs` for a query with blob columns. It should include rows with a null blob, a blob larger than the 32 KiB buffer, and multi-segment content. A single read then can't pass by accident, and the null check has to be exercised. It should also show that a query without blob columns behaves exactly as before when the flag is set.